Deleting the entries of a list that contain any word of another list starts by copying the text of every entry in the other list into a fresh string. On large lists this doubles memory use and spends time on copies that are only read once to build the word search. The operation should work straight from the other list's existing text, and its results must not change. The misleading comment on the marked-index scan should also be corrected.

Today DeleteContainingWordsOf fills a std::vector<std::string> with other.GetKeyItem(i).Text() for every item and hands it to MarksHolding, which only passes it on to the TWholeWordSearch constructor. That constructor just iterates the phrases and builds its own strings and runs, so owning copies are never needed. I'll make MarksHolding and the TWholeWordSearch constructor (its declaration and its definition) take std::vector<std::string_view> and push back views of the item texts. The views only have to live until MarksHolding returns; DeleteMarked modifies list only afterwards, so even when list and other are the same object nothing dangles. I still need to check that the search keeps no view in its members and copies whatever it keeps, and that Text() hands back something that outlives the call rather than a temporary. HighlightHoldingWords keeps its std::vector<std::string> signature for callers and builds a vector of views from it for the call, which is cheap compared with copying text.

I'm also fixing the comment on MarkedIndices: the scan skips a group of eight marks when none of them is set, not "runs of bytes that all differ". A test should pin that deleting by the words of another list removes the same entries as before, including when the list is passed as its own word source, and that highlighting by words is unchanged.